In the main window, the profile commands do nothing today: Edit Profile, Add New Profile, Rename Profile, Delete Profile and the "more" profile button are listed but have no handler, so they stay disabled. Users need to edit, add, rename and delete conversion profiles from the main window. Each command should also have a keyboard shortcut.

At the moment TfrmMain::CreateFormatSelection hands the five profile actions to FormatSelection through SetProfileCommandActions, so the buttons and menu items point at them. In the action table, though, each of the five has a nullptr handler, and by that table's own rule a command without a handler stays disabled. Adding five more member handlers to TfrmMain is the obvious fix, but it would grow the window class with profile logic. The profile editor already has a ProfileCommands object under ui/editors/frame, and it takes a boxes adapter. So I want to wrap formats_ in a ProfileBoxes adapter, build ProfileCommands with it, and have Bind attach the actions. The actions keep their nullptr table handlers, and the file comment has to say that ProfileCommands binds these.

The table also gains shortcuts: Ctrl+E for edit, Alt+N for add, Alt+Del for delete and F2 for rename. ActionProfileMore gets none. I also need a ProfileCommands* member and a forward declaration in the header. Bind's argument order is edit, add, rename, delete, more, which is not the order SetProfileCommandActions uses, so I have to match it carefully. A test should check that each action is enabled and acts on the selected profile, and that the shortcuts fire. It is also worth checking how delete behaves when only one profile is left.